When the connection drops after the registration commit is sent but before the server answers, the registration function reports a plain failure, even though the account may already exist. The user may then retry or be told something false. Registration should report this case as an unknown result, separate from "taken" and "failed", so the caller can say so honestly.

Register currently runs the account insert and the welcome notice in one DbRunTransaction call and gets back a bool. False covers three cases: a duplicate key (taken is set), any other failure, and a commit whose answer never arrived. The last case is the problem, because the server may have kept the account. The transaction helper now has an outcome-returning form, DbRunTransactionOutcome, with kCommitted, kRolledBack and kUnknown, and a lost-answer commit is never run again. I will switch Register to it and map kUnknown to RegistrationOutcome::kUnknown. Only kRolledBack falls through to the existing taken/failed choice. Collapsing kUnknown into kFailed would just keep the old wrong answer.

RegistrationOutcome probably needs the new kUnknown value, and its callers and messages still need a look so they tell the user to check before registering again. A test should fake a commit with a lost answer and expect kUnknown, not kFailed. It should also confirm that a duplicate key still gives kTaken.